Several source lines run past the line width the project keeps, including the `CreateBitmapFromScan0` declaration in this header. They should be rewrapped to fit that width so the code reads consistently and a formatting check passes. Nothing about behaviour or signatures should change.

The `CreateBitmapFromScan0` declaration currently breaks after `format`, so its first line carries width, height, stride and format and runs past the width the rest of the code is being brought to. I will move the break to after `stride`, so `format` and `pixels` sit together on the continuation line, aligned under the opening parenthesis like the neighbouring declarations. The parameter names, types and order stay exactly as they are, and so does the comment above it. Only whitespace moves, so no caller or definition needs to change.

The same rewrapping is needed in many other files, for example the `SkinCanvas` blit and blend functions, the `DrawSkinText` and `DrawGlowText` declarations, and the aligned trailing comments in `ControlEntry`. It is probably best to run the formatter over the whole tree rather than edit by hand. There is no new behaviour to test. The build should still succeed, and a formatter check should report no remaining differences.